When the user presses OK in the MP3 encoding options dialog and the settings file refuses the write, for example because the disk is full or the file cannot be written, nothing tells them. The dialog closes as though the options were saved, and the encoder later reads the old values. A refused save should be reported to the user. The dialog should then come back with their choices still in it, so they can fix the problem and press OK again, or cancel. Edit should still report whether the options may have changed.

Right now frmMP3::SaveSettings is a void function. It calls WriteSetting for MarkCopyrighted, UseCRC, ForceISO, Speed, Channels, ID3 and Bitrate in kMP3Section and ignores whatever each write returns. Edit runs the dialog once. If the result is Accepted it saves and returns true, with no way to know that the store turned the write down. The encoder reads these keys back from the settings file, so a silent failure means the next encode uses stale options while the user believes their choices took.

The other dialogs that are changing alongside this one use common::SaveSetting, which reports success, and common::ShowNotSaved, which tells the user what could not be saved and where. I'll follow them. SaveSettings becomes a bool and chains the writes with &&. The first refusal then stops the rest instead of writing half the section on top of a store that is already failing. Computing the channels and ID3 strings before the chain keeps that expression readable. The WriteSetting using-declaration goes away because nothing here calls it any more.

In Edit I use a loop, the same shape the track-options dialog uses. While exec returns Accepted, I try to save and return true on success. On failure I show ShowNotSaved with settings::SettingsFilePath(), the title "Encoding Options", and a note that the choices are still in the dialog. Then exec runs again. The dialog isn't rebuilt between passes and LoadSettings isn't called again, so whatever the user set stays in the controls. The subtle case is cancelling after a failed attempt. The chain may already have written some keys before it failed, so the stored options may no longer match what they were. For that reason Edit returns true if any save was tried, so the caller treats the options as possibly changed and re-reads them. A plain cancel with no attempt still returns false, as it does today.

A test should make the settings file refuse writes, for instance with a file-size limit. It should then press OK and check three things: the not-saved message appears once per attempt, the dialog reopens with the same checkbox, slider and bitrate values, and once the limit is lifted, OK saves and Edit returns true. It should also check that cancelling after a refusal returns true and cancelling straight away returns false. Callers of Edit probably need a look to confirm they handle a true result that follows a partial save.